Every Qt widget test's main repeats the same block: it forces the offscreen platform, turns off high-DPI scaling, makes a private runtime folder when XDG_RUNTIME_DIR is unset, then runs QTest. Keep that setup in one shared place so the test files cannot drift apart.

Today main in this TForm1Test file sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It makes a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, limits it to the owner's read, write and execute bits and points XDG_RUNTIME_DIR at it. Only then does it build the QApplication and call QTest::qExec on a TForm1Test. The square dialog test has the same lines word for word apart from its test class, so any fix to one has to be copied into the other by hand.

I'll move this into a template, qt_offscreen::Run<T>(argc, argv), in a support header, and each main becomes a single return. A template keeps each test's own class while sharing the setup. The order has to stay the same: the environment is set before QApplication exists, and the temporary directory lives until qExec returns, so it must be a local inside Run and not something destroyed earlier. Both Qt test binaries need to include the header. A test passes if both still run headless and give the same results as before.